The fuzzers keep their own hard-coded list of locale names, separate from the regional formats the unit tests pin. The two can drift apart unnoticed. The fuzzers should take their locales from the same table the tests use. They should also complain when a desktop locale's settings no longer match what the tests expect.

This test file includes the formats header by its bare name and unpacks each entry of kAllFormats as a name and a format. The fuzz harnesses, meanwhile, list "en_US", "de_DE", "fr_FR", "de_CH", "sv_SE" by hand. So the tests and the fuzzers can disagree about which formats matter. I'll add a locale name to each kAllFormats entry, with an empty one for formats that no desktop locale provides. The fuzzers then build their lists from that table, skipping the empty ones. The numeric fuzzer also fails if numberFormatNamed gives anything other than the pinned format.

The header now has to be reachable from the fuzz targets too, so every include becomes the project-rooted path "tests/support/number_formats.h". Every structured binding over kAllFormats has to gain the third element, here included. The property test's body doesn't use the locale, and its behaviour stays as before.